The label verb tests carry a check that spawns the command-line tool just to count the printed label rows and read the serial line. That is probably already covered elsewhere, and each extra process slows the suite. Trim it so the file keeps only tests that add real coverage.

Right now `RowsPrintsTheFiveLabelRows` runs the tool with `rows` on `kAir`. It expects exit code 0, exactly five trimmed output lines, and a fourth line of "序列号：FVFDL3Q2Q6L4". The test before it, `ManyReportsFillAFolderAndABadOneFailsWithoutStoppingTheOthers`, already drives the label verbs end to end and checks that the output folder holds `C02CQ4XYML7H.png` and `FVFDL3Q2Q6L4.png`. I'm tightening the surrounding CLI tests in the same pass, so I'll delete this one outright rather than merge its row assertions into the folder test. Those assertions would only make that test harder to read.

Before deleting it, I still need to check that the five-row layout and the serial line are pinned somewhere cheaper, probably a unit test on the label-row builder. If they aren't, I should move that check there instead of losing it. I also need to look at whether `kAir`, `runCli` or any include becomes unused in this file afterwards. The folder test itself stays as it is.